Turning a very long single-line paragraph into PDF text elements is slow. Splitting it into pieces re-copies the remaining text once for every piece, so the cost grows with the square of the paragraph's length. Each piece and its split points should stay exactly as they are, but the work should grow only linearly with the text.

Today addPara keeps a QString called rest. Each time round the loop it looks for the last space within kPieceLength of the start of rest. If that space comes before kShortestPiece it cuts hard at kPieceLength instead. It then appends rest.left(cut) and sets rest to trimStart(rest.mid(cut)). That reassignment copies the whole tail on every piece. A paragraph with no newlines, thousands of characters long, is therefore copied about length divided by piece-size times.

I'll keep only an offset, start, into the original text. I search a QStringView sliced at start, take text.mid(start, cut) as the piece, and advance start past the cut. Then I skip leading whitespace with isEcmaWhiteSpace, which I'm assuming matches what trimStart strips; that still needs a check. The final piece becomes text.mid(start). The loop condition compares text.size() - start against kPieceLength, so the split points stay the same. A test should compare the pieces with the old output for text that has no spaces, for runs of whitespace at the cuts, and for text exactly kPieceLength long.